The restore and backup routines coordinate through a shared mutable state object. They set a failed flag on it, stash the controller's reply and mark sections done, and they write status text directly. This makes it hard to see what a section reported and why a restore failed. Each step should report what happened as a structured event. The final restore verdict should come from what the run itself saw failing, not from a leftover global flag.

Today this header includes TransferState.h. RestoreSection is documented as reporting through t.state.TransferFailed and the status line, and finishRestore reads that same flag to pick "Error - Incomplete restore" or "Successful restore". In the section code, failSection sets the flag, judgeAnswer reads t.state.ReplyOk and t.state.RxLine, and uploadBytes toggles SectionDone. So the verdict depends on whatever touched the shared state earlier, and the status strings are assembled by hand. I want the failure to travel explicitly. RestoreSection already returns a RestoreSectionEnd, so the caller can tell whether a section failed. finishRestore should take a bool `failed` rather than reach into state. Keeping the global flag and only adding events would leave two sources of truth. I also plan to rename CmdRestore_Full to restoreFullSet, and the backup and recipe entry points the same way.

The include moves to Transfer.h. Every caller of finishRestore, the full set and the recipe path, must compute `failed` itself. A test should pin down a few things. A refused section ends the run as Failed. A stop mid-upload reports Stopped with the incomplete-section note. A clean run reports "Successful restore".